A follower that polls a growing HDF5 dataset and refreshes it before each block pays much more per block than it should. After every refresh, h5py's slicing rebuilds its reader of the dataset, and that costs roughly a sixth of the time a 512 KiB frame takes to read. Reads of whole frames straight after a refresh should get back the same array without that overhead. Reads made without a refresh in between should stay as fast as they are now.

Today `poll_block` checks whether the dataset's axis-0 extent reaches `end`. If it does not, it calls `refresh` and checks again, and it returns None if the rows are still missing. Either way it then reads with `frame::slice(data, start, end)`. `rows_of` hands out `data[rows]` for any dataset with at least one axis. Both of these reads usually come right after a refresh, and that is exactly when h5py's slicing is slow. So when a refresh happened, I route the read through the shared helper `frame::rows_after_refresh(h5py, numpy, data, start, stop)`. That helper uses h5py's low-level calls for plain numeric datasets and whole frames inside the extent, and falls back to ordinary slicing otherwise. I restructure `poll_block` so the no-refresh path still returns `frame::slice`, because without a refresh h5py's own slicing is the faster one. I don't want to use the helper everywhere.

In `rows_of`, the new comment says a hand-out comes right after the poll's refresh, so the one-or-more-axis case uses the helper. The zero-axis and shapeless cases keep the two-axis index. The helper has to leave enum and metadata dtypes, non-h5py objects and out-of-extent ranges to h5py's slicing. A test should pin down that `poll_block` and the hand-out return arrays equal to `data[start:stop]`, both after a refresh and without one, for 1-D and N-D datasets, and for enum dtypes. It should also check that a poll still returns None when the refresh brings too few rows.